The schedule subcommand should accept MIDI files written straight after the -o paths, so that `--type N -o out... a.mid b.mid ...` works for every type and any number of inputs. Today the help for -o does not say that inputs may follow the schedule files.

At present -o is capped with expected(1, 3). That cap matches the largest output count, which is three for type 4, and not the type actually chosen. So the number of trailing MIDI names that CLI11 gives to -o varies, and the rest go to FILE. runSchedule already works out `count` from outputCount(type) and treats extra -o values as input files. Because of that, the cap adds nothing. It only makes the split between -o and FILE depend on something other than the type. I drop the cap and let -o take everything after it. runSchedule then decides the split from the type. I also reword the help text and the comment to say that MIDI files may follow the outputs.

I still need to check that runSchedule puts the extra -o values ahead of `o.files` and keeps their order, since the help promises conversion "in this order". I also need to check that it fails clearly when fewer than `count` paths are given. Tests should cover type 0 and type 4, each with several trailing inputs, and confirm the exact output and input lists. Another test should give too few outputs and expect an error.